The measurement document's user-facing texts are hard-coded Chinese, so the application cannot show them in another language. Today the picture save dialog's file-type filter, the out-of-memory warning shown when opening a picture for editing, and the "could not save picture" message always appear in Chinese. The save-failure message also pastes in a raw error string that the user may not understand. These texts should follow the user's chosen language, the same way the measuring document, results dock and scale dialogs now do. The failure reason should also be shown in a form the user can read.

Right now kPictureFilter and kNoMemory are plain Chinese string constants. They are handed straight to FileChooserRequest::filter and Ui().Message. SavePicture builds its warning by concatenating "无法保存图片“", the path and the error string. When the picture does not fit in memory, it sets the error to the literal "内存不足". None of this passes through a translator, so a non-Chinese user sees Chinese text no matter what language they picked. The sibling measuring document, results dock and scale dialogs are being moved to translatable text, and this file has to follow or the UI ends up mixed.

The constants need to stay compile-time pointers, so I'll mark them with UI_TEXT under the "MeasurementDocument" context. That lets the extraction tool find them, and I'll look each one up with Translated at the point of use. Translating once at static-init time is not an option, because the language can change after startup. The message with the path and reason can't be built by concatenation anymore, since other languages may order the parts differently. So it becomes a UiTr template with %1 and %2, filled in by FormatText. That also keeps the curly quotes inside the translatable text.

The error reason is the subtle part. WritePictureFile writes its own error text into error, and the out-of-memory catch produces a reason of its own. I'll make the catch set kReasonNoMemory.english from the shared measure reasons, then pass whatever error holds through MeasureReasonForUser. That way both known reasons and the writer's reasons come out localised. Reasons it doesn't recognise probably pass through unchanged, which I need to check. defaultExtension "tif" and the initial file name from StemOf aren't display text, so they stay as they are.

A test should pin down three things. Under a non-Chinese translation, the filter and the memory warning come out translated. A failed save shows the formatted message with the path in the %1 slot. The no-memory path shows the localised form of kReasonNoMemory, not the English key.